When the single-instance lock file cannot be written, the user is always told to make room on the disk. That advice is wrong when the data folder is simply not writable by them. The lock should be able to say that permission was denied, so the start-up "Lock file" box can tell the user to check they may write to the data folder.

Today SingleInstance::acquire returns NotWritten with a non-empty error() for any failed write. The existing full-disk test relies on exactly that. Nothing lets a caller tell a refused write from a full disk, so the start-up box can only give the one disk-space hint. I want SingleInstance to record whether the failure was a permission refusal and expose it as permissionDenied(). The error text alone is not a reliable thing to match on. The dialog code can then pick its wording, and the other test checks that "Make room" is absent in the shut-folder case.

The full-disk test must now also prove that permissionDenied() stays false there, so its status gets a separate 3. The new case makes a temporary folder owner-read/execute only and acquires under FilePermissionsBind, which is probably needed so the permission bits actually take effect. It then checks three things: NotWritten, permissionDenied(), and that no Brindlewick.lock is left behind in the folder.